While the game is paused, the main loop redraws and flips the whole screen every frame even when nothing on the dashboard has changed, which wastes CPU. Only frames with something new should be presented. A window that has just been uncovered must still be redrawn in full. The number of frames actually presented should be trackable.

Right now runFrame pumps events, reads input, updates the world only when dashboardFraction is 0.0, and then always calls runDashboardFrame followed by SDL_Flip. So a paused game with a static dashboard still pushes a full flip each frame. I want runDashboardFrame to return whether it actually drew anything, and to flip only when it did. That keeps the decision next to the drawing code, which knows what is dirty. Throttling the loop instead would make input feel laggy. I also want to count presented frames in a global framesShown, so a test can check that the count stops growing while paused and idle.

Skipping flips has a catch. If the window is covered and then exposed, the dashboard may think nothing changed and leave garbage on screen. So after SDL_PumpEvents I peek, without removing, for SDL_VIDEOEXPOSE and force a full redraw through redrawDashboardNextFrame. Peeking leaves the event in the queue, so drainEvents presumably still consumes it later. That needs a check. runDashboardFrame's return type and the new redraw hook have to change in the dashboard code. A test should check three things: a paused, idle frame does not increment framesShown; an expose event forces one flip; unpaused frames flip every time, assuming the dashboard reports a draw then.